At fractional and high display scales (1.5, 2), tinted symbol icons come out wrong. A symbol label's picture does not reliably hold exactly its edge's worth of device pixels at the screen's ratio, and the glyph can look cropped or soft. Painting the same icon into a rectangle can also give a different glyph from the label's. Symbols should be whole and sharp at every scale factor the app runs at, and painted icons should match the label pictures.

The tinted icon engine has two ways to produce a picture. `paint` asks `pixmap` for the rect size multiplied by the device's pixel ratio and draws the result into the rect. `pixmap` fetches the themed glyph through `QIcon::pixmap(size, mode, state)`, which probably applies the application's ratio itself, or renders the glyph file at the given size. `symbol` does its own multiplication as well: it asks the tinted icon for `QSize(edge, edge) * ratio` and then stamps the ratio on the result. So the ratio can be applied twice, once by our code and once by QIcon, and the picture ends up at the wrong pixel size or cropped. On top of that, `paint` uses `devicePixelRatio()` rather than `devicePixelRatioF()`, which may lose the fraction at 1.5, and it does not check whether the painter has a device.

I want one rule: every size that reaches the engine's `pixmap` is in device pixels. The themed base glyph is asked for exactly that many, with an explicit ratio of 1. I will override `scaledPixmap` so that QIcon's own high-DPI path hands the engine device pixels and gets back a pixmap tagged with the scale. Then `symbol` can call `tinted.pixmap(QSize(edge, edge), ratio)` and leave the scaling to QIcon. `paint` rounds the rect times the fractional ratio to whole pixels, tags the pixmap with that ratio, and falls back to 1.0 when there is no device. Cache keys stay keyed on the device-pixel size.

A test should run at scales 1, 1.5 and 2 across several symbols and text styles. It should check four things: the label's pixmap carries the screen's ratio; its size is within a pixel of the edge times that ratio; the ink keeps a margin in each axis, so the glyph is whole rather than cropped; and painting the icon into an `edge`×`edge` rect at that ratio puts the ink within a pixel of the label's.